When saving a profile to disk fails, for example because a folder sits where the file should be, the user is never told. The change stays only on the mouse. The main window should tell the user about a failed save with a notice naming the file and the reason. It should do this once per file, not on every retry, so the user knows their settings are not stored.

Today the main dialog's constructor builds the device link, the auto-profile and the sections. Nothing in it listens for failed saves, so a profile write that fails goes unnoticed. The plan is for the main window to own a watcher built on the device link, the same way it holds autoProfile, and to keep it in a unique_ptr member with an accessor. I'll connect its saveFailed signal, which carries the file and the reason, to showNotice with a language text whose %1 and %2 are filled in. A dialog per retry would be a nuisance, so the watcher should report each file only once. The pending save should also stay pending, so that the next saveNow tries again.

The header needs the include, the member and the saves() accessor. A language text for the notice is needed too. The test should replace the profile file with a directory and change the polling rate. It should check that exactly one attention mentions the file and the folder reason, and that a second failure adds no new notice. It should then remove the directory and check that the save goes through with the latest rate.